Tests of code that runs a background task have no way to stop the work at a chosen point while it runs, or to act at each progress report. That makes cancellation mid-work hard to exercise reliably. Tests need a deterministic way to interrupt after a given report.

Today BackgroundTask runs the work on a worker through QtConcurrent. Each SetText or fraction report goes through Shared::Post, which coalesces deliveries to the window with the posted flag. Cancel can only come from the starting thread, so a test that wants to stop at "the third report" would race the worker. I'll add SetReportHook, which stores a std::function<bool(int)> on the task. Start then copies it into Shared so the worker reads its own copy and never touches the task's member concurrently. Post counts reports from 1 in an atomic and sets cancel when the hook returns true, the same flag Cancel uses.

Doing this inside Post, before the coalescing check, means every report is seen even when no delivery is queued. The hook outlives one run, so it applies to every later Start. Only Starts after SetReportHook pick up a new hook; one set mid-run waits for the next Start. A test should check that the count begins at 1 and rises once per report, and that returning true ends the work the way a Cancel does.